The core's public header has a section for the PPI, keyboard, joystick and PSG, but nothing is declared in it. The debugger and front end therefore cannot inspect or drive these chips through the core API. They need to write and inspect the PPI, feed host key and joystick state, and manage the key map and auto-typing. They also need a direct keyboard-matrix mode and full read/write access to the PSG. Register snapshots should come back as fixed-layout byte records so the debugger can read them at known offsets, as it already does for the CRTC.

Right now the header has the "PPI, keyboard, joystick and PSG" banner, then goes straight into the disk, FDC and file section. The CRTC section above it sets the pattern I want to follow. It declares Core_CRTC_Read_Internal_Value, which fills a record the caller owns. Nothing equivalent exists for the PPI or PSG, and there are no entry points for key state, the key map, auto-typing or joysticks. The new PSG implementation already includes the keyboard and PPI chip headers. What is missing is the outward-facing API that the front end and debugger link against.

For the snapshots I am adding two records. PPIRegisterRecord is 22 bytes: control word, port modes and directions, the port values as a read would give them, then the decoded port B bits (PB7 down to PB0) and port C fields. PSGRegisterRecord is 18 bytes: the selected register, the port A direction from R7 bit 6, and all sixteen registers. I wrap them in pragma pack(1) with static_asserts on the sizes, because the debugger reads them at fixed offsets. I could offer one getter per field instead, but that multiplies entry points and loses a coherent snapshot. An unpacked struct would leave the layout up to the compiler. The record's Reserved byte is never written, so callers should not read meaning into it.

The keyboard side takes Windows virtual-key codes plus an extended flag, so the keypad Enter can be told apart from the main Return. Writing key state leaves direct mode and clears the row-read counts. The key map has entries 0 to 167, each with a modifier condition from 0 to 6. Entries 144 to 167 hold a virtual-key code rather than a character. Writes at 168 and above are ignored, and reads there return 0. Direct mode lets the caller's ten-row matrix replace the host keys. The direct read returns the 1 MHz counter and also stores it through the pointer. Core_Key_Read_Keyboard reports true, and clears the counts, once every row 0 to 9 has been read at least five times. Auto-typing uses that to know the firmware has seen a key.

On the PSG side I expose register reads (masked, 255 above 15) and writes, register selection, an initialise call with a light or full reset, and one direct PSG clock outside the machine step. I also add per-voice queries for period, tone and noise state, fixed volume and volume. Every per-voice query but the combined tone-and-noise state returns a defined answer for a voice outside 0 to 2. Core_PSG_Read_Enveloppe_Period returns 1 rather than 0 when R12 and R11 are both zero, so callers can divide by it. Some names are spelled unusually (Enveloppe, Noice, the lowercase "blocked"). I keep them as they are, since callers probably bind to them by those exact names.

PPI register writes 0 to 2 set ports A to C whatever their direction, 3 is the control register, and any other index does nothing. I need to check that the PPI and keyboard source files provide definitions with matching signatures. The new PSG file has to define all the PSG entries. I also need to check that any front-end bindings agree with the record layouts.

Tests should cover these points:
- The two record sizes.
- A PSG register read above 15 returns 255.
- The envelope period is 1 when R11 and R12 are zero.
- Key-map entry 168 reads as 0 and ignores writes.
- A voice index of 3 gives the documented defaults.
- A PPI write to register 4 changes nothing.
- Core_Key_Read_Keyboard stays false until every row has five reads, then resets.
- The direct read's return value matches what it stores in *counter.